Several test sources do not follow the project's formatting rules. Many lines run well past the column limit: long QStringLiteral table fixtures, QCOMPARE/QVERIFY2 calls, QTest::newRow data rows and long initializer lists. Some files also keep a blank line between the test header includes and the project includes, where the style expects one block. A format check or reformat-on-save therefore produces noise in these files, and reviews mix real edits with whitespace churn. Bring the printer writer tests and the neighbouring test files into line with the configured style, without changing what any test does or asserts.

These tests are correct as they stand. The problem is layout only. In the layout-writer test, numberedRows builds its header in one QStringLiteral with .arg on the same line. vatRates passes its whole fixture table to f.table over two lines, and constantsAndTexts passes its table on a single line. keyboardEntries chains three .arg calls after its literal. Most of these lines go past the width the formatter enforces. The refusesBadData_data rows put the name, mode, value and message on one line, which is not how the formatter lays out a << chain that ends in string literals. The include block at the top has a blank line between "WriterFixture.h" and "printer/LayoutWriters.h", so the two are treated as separate groups.

I will apply the project's formatter to this file and to the other test files with the same issues: the golden export test, the transfer job test and the catalogue test. I will not hand-pick places to break lines. A formatted tree stays stable only if the tool's output is accepted as it is. Hand-wrapping would disagree with the next automatic run and bring the churn back. For the same reason I accept forms that look odd, such as each QTest::newRow message on its own continuation line, and the args initializer in the golden test with one element per line.

One edit needs a close look because it touches string content. In keyboardEntries the long fixture literal is split inside the text, between "@" and "column|Parameter|Long". Adjacent string literals are joined before QStringLiteral wraps them, so the resulting string keeps every character. I will check that no other split lands inside an escape such as "\\N" or "\r\n". I will also check that a split does not leave a stray space in front of a literal that belongs to a record.

Removing the blank line between includes turns the headers into one block. That can let the formatter reorder them. Here the order is unchanged, because "WriterFixture.h" sorts before "printer/..." in byte order, and the same holds in the transfer job test. Still, I need to check that "TestMain.h" remains first everywhere. It probably sets up things the later headers or the test main rely on, and a reorder there could break the build in a subtle way.

Nothing outside the test sources should change. The formatter configuration presumably already holds the column limit and the include grouping, so this work only brings the tests in line with it. If the tests were skipped when the style was introduced, I should look at whether the format check excludes the tests directory and close that gap. Otherwise these files will drift again. Production sources are outside this work unless the check reports them.

For verification, every test must compile and report the same pass and fail results as before. The data-driven tests need particular care, because rows are matched by name: refusesBadData's "mode the writer does not know", "not a number" and "beyond 16 bits", and the golden and path rows in the other files. The names and values must stay byte for byte the same. The expected record strings in vatRates and constantsAndTexts must also stay identical, including the 128-character variants. A second formatter run should leave every file unchanged, and that is the real regression guard.